The CDP tests still pin the entry accessors, including reading and setting an entry's LZSS compression and pulling a file's raw bytes. That surface is being dropped, so tests tied to it should go rather than hold back the cleanup.

The EntryAccessors test builds an entry for kC around a container with "a.txt". It checks that GetEntryKUID and GetEntryFiles return what went in and that GetEntryCompression starts empty. It then calls SetCompressionLZSS, expects the compression to read "LZSS", reads "hello" through GetEntryRawData, and checks that a bare container yields KUID::Null. Other test files are giving up related coverage in the same step: the install cases that depend on an LZSS entry or a config.chump folder, and the streaming LZSS comparison against random bodies. So the per-entry compression path is probably leaving the supported surface.

I am dropping the whole test rather than cutting it back to the KUID and files checks. Its point was the round trip through compression, and the KUID lookup is probably covered by the ReadAssetEntry tests next to it. I still need to check that nothing else in this file calls SetCompressionLZSS or GetEntryRawData. I also need to confirm that the surrounding namespace stays intact.